The fault-injection sweep only checks that no heap blocks are left live after each failing run. Memory mappings the library creates, such as the mapped package file, are not checked, so a failure path that forgets to unmap goes unnoticed. The sweep should also report leaked mapped bytes. The helper that runs a call should be able to keep failing every allocation from the nth onward, not just the nth. Mapping failures are not exercised yet.

Today run_failing arms the injector with a single failing allocation, n, and passes no second argument. The sweep then asserts that exactly one allocation failed, that report.live is zero, and that the fd count is unchanged. The report probably already carries live_mapped, since the injector counts mapped bytes as well. But nothing in the sweep reads it, so a leaked mmap from QVPKG_MapQVFile on an error path would pass. I'll put both leak checks into one helper, expect_released, with separate messages for heap blocks and mapped bytes, and call it from sweep. Individual tests can reuse it rather than copying the two expectations. I'll also give run_failing a defaulted sticky flag, forwarded to alloc_fault_arm as its second argument, so the allocation from n onward keeps failing. Some retry or fallback paths only show their cleanup behaviour then. Existing callers keep the single-failure behaviour through the default.

The doc comment needs tightening too. "Nothing live afterwards" only means something if the call releases everything the library hands it. Otherwise a correct success path would be reported as a leak. A test should pin the injector itself down. With h and map held after a header fetch and a map, it should report two allocations, one live heap block, and live_mapped equal to len. Freeing h and unmapping should then be counted as zero new allocations. A sweep over QVPKG_MapQVFile should check that each failure leaves len untouched, writes "Mmap Device space fail\n" into the message buffer, and logs nothing.